Steady dithering keeps a pixel's previous colour by one fixed ratio-and-offset rule, the same for every palette and every pixel. That does not suit palettes whose colours lie far apart or close together, and it holds the old pattern just as hard where the picture is changing as where it is still. The result is either flicker on static areas or a pattern that lags behind moving content. Make the tolerance fit the palette's spacing and ease it where the input has actually moved since the previous frame. Keep the plain scan unchanged when there is no previous frame, and keep the fast two- and four-colour paths fast.

Right now `SteadyQuantiser` keeps the previous colour p when 16·|c − p|² ≤ scale16·|c − n|² + offset, with `kSteadyTolerance` set to {24, 16·1200}. `SteadyRising` does the same for the binary palettes by packing c − n and c − p into one `_mm_madd_epi16` with a scale vector. Both sides of the rule are therefore fixed numbers. They do not depend on how far apart the palette's entries are. They also cannot tell a pixel whose input is unchanged from one whose input has jumped, so keeping p is wrong in the second case.

I want the rule to be additive: keep p when |c − p|² − |c − n|² < 255·bonus. The bonus is `still` or `moved`, depending on whether any of the pixel's three input bytes moved more than `reach` since the previous frame. A bonus of 0 then gives exactly the plain choice. The previous frame needs to carry two things, its result buffer and a per-byte moved mask, so I am bundling them into a `SteadyPrevious` that is passed by pointer, where null means plain. The moved pointer itself may also be null, which means nothing moved. `SteadyToleranceFor` derives the numbers from the smallest squared step between entries. Binary-channel palettes get the whole step when still, a quarter when moved, and a reach of 32. Other palettes get three quarters, an eighth and a reach of 48. `MarkMovedBytes` fills the mask and rolls the remembered input forward, with an SSE2 body and a scalar tail. The routine caller has to keep the input as well as the result, and the header's default tolerance goes away.

For the binary palettes I could keep the madd trick and blend in a per-pixel bonus. However, the distances there are Σv² plus 255·A, where A is a sum of the a = 255 − 2v values over the lit channels. A bonus on one entry therefore only shifts the thresholds that `RisingChannels` already compares against. So I am making `RisingChannels` take a `RisingThresholds` struct and working it out per previous entry with a constexpr `ThresholdsFor`. I precompute 16 sets, indexed by the previous colour's lit bits times two plus the moved flag. The lit bits come from the 0x808080 mask gathered by a multiply, and indices that are not palette entries get no bonus. After that the steady choice costs a table lookup plus the plain comparisons. A `static_assert` checks that the unbiased thresholds equal the old closed form (382, 254, 127, −1, 0). To keep those thresholds in registers despite the byte stores into the buffer, `ScanBinary` copies the chooser into a local first.

Ties need care. The strict < means p loses a tie to n, so in `ThresholdsFor` the favoured entry loses ties when its bonus is positive. Otherwise the lower index wins, as `NearestColorTable` decides. `FloorHalf` has to round toward minus infinity, because the blue–red thresholds go negative. With a bonus of at most 765, the values stay well inside int16.

Reading the flags and the colour as 4-byte `memcpy` loads and masking with 0xFFFFFF touches one byte past the pixel. LoadPixel did the same before, and the border probably covers it, but I should check this at the last scanned pixel. In the scalar path, the bonus is looked up only when p differs from n.

Tests should cover several cases. The reference scan needs to apply the new rule with moved flags and both tolerances. The two-, four- and sixteen-colour scans have to match it on inputs with moved and still pixels side by side and with ties. No previous frame, and a previous frame identical to the plain result, must both reproduce the plain bytes. `MarkMovedBytes` should be checked across the 16-byte boundary and at exactly `reach`.